The S-layer inhibition pass squares and scales every source cell again for each output cell whose window covers it, so the same work is done many times over. It should compute the same results, bit for bit, with the squaring done once per source cell, because this pass sits on the hot path.

Right now the sInhibitionRows wrapper passes the raw source and the gain g to the kernel. The kernel probably forms g·s² for every term of every window, and windows overlap, so each source cell's square is computed many times. My plan is to compute the squares once over all input planes, g·s·s per cell, into a buffer the size of inputPlanes·sourceSide², and then give the kernel that buffer in place of source and g. The squares are computed serially before the rows are split among threads. They go into termScratch, which is unused at this point in the S-layer, so the pass still allocates nothing once it has run.

Bit-exactness with the reference is the risk. The product has to be g*s*s in the same order of evaluation the reference uses, or rounding changes. Every kernel behind kernels().sInhibitionRows needs its signature and inner sum changed to match. The existing fast-versus-reference test should compute the squares with the same helper and still pass for every vector set and for 1 to 3 parts.